The HTML dashboard is about to show text taken straight from the trace: its name, the options and the filters. The only writer for untrusted trace text today is the XML one. Its rules are too loose for an HTML5 page, where DEL, the C1 controls and the Unicode noncharacters are parse errors. It also leaves quotes alone, so a value placed inside an attribute could end that attribute early. I want trace text written into the dashboard's element text and quoted attribute values cleanly, by the same rules each time, and tests that hold those rules in place.

Today `XmlCharLength` does two jobs at once. It decodes one UTF-8 sequence and decides whether the code point is an XML character. Bytes that fail are replaced by U+FFFD, and `MarkupEntity` escapes the rest. HTML accepts everything XML accepts, minus a few more: U+007F to U+009F, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, in every plane. Rather than copy the decoder, I'll split out a plain `DecodeUtf8` and keep two classifiers, `IsXmlChar` and `IsHtmlChar`, with the HTML one built on the XML one. Then HTML can never let through something XML rejects. One writer, taking a markup kind and an entity function, serves both. The attribute entity function adds `&quot;` and `&#39;` and falls back to `MarkupEntity` for everything else.

The tests should pin the boundaries exactly. Each pair of inputs must be left untouched by the XML path and treated as expected by the HTML path. A C1 pair such as U+0080 and U+009F becomes one U+FFFD per byte, which is how rejected sequences are replaced now. U+00A0 and U+00BF stay. U+FDD0 and U+FDEF go, while their neighbours U+FDCF and U+FDF0 stay. U+1FFFE and U+10FFFF go, but U+1FFFD stays. For inputs XML already rejects (NUL, U+0001, a lone continuation byte, an encoded surrogate), the HTML result must equal the XML result. A hostile string should also show the split between contexts. In text, quotes are left raw while `<`, `>`, `&` and a control byte are handled. In an attribute, both kinds of quote are escaped as well. Multi-byte text like "café" must pass through unchanged.

The header needs the two new writers and a `ReplaceNonHtmlBytes` helper, so tests and the fuzzer can check a whole page. The fuzz target should also render the dashboard with analytics on and abort if that helper would change the output.